Several test sources and the backup code no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. This shows up as noise whenever anyone runs the formatter before committing: unrelated hunks appear, and real changes are harder to review. I want the cloud/LAN backup test and its neighbours reformatted so the formatter leaves them untouched. Behaviour must not change: the same calls, arguments and assertions, only laid out the way the project's style requires.

The backup test sets up a LAN session, creates an audited stock-in bill, checks that the server copy takes writes again, and downloads a cloud backup into a folder. Several statements in it are single long lines. These include both `qvtest::auditedBill` calls and the `cloudKey` assignment built as a Base64 string. They also include the `cloudDownload` call with its progress lambda squeezed onto one line, and the `QTRY_COMPARE` on the `download-*` entry list. The include block also lists `BillFixture.h` before `AccountService.h`, which breaks alphabetical order. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any edit to this file pulls in formatting churn.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines. Hand-wrapping would probably drift from the tool again. The neighbouring files that share this problem need the same treatment. These are the clearing test, the backup archive test's row data and long `QCOMPARE`s, and the backup service's table list and `accountSetFile` / `existingAutoDir` expressions. That keeps the whole area consistent in one pass. I won't touch logic, names or string contents. The Chinese literals such as the warehouse name and the error message must stay byte for byte identical.

A few spots need a check after formatting. The progress lambda in `cloudDownload` gets its body spread over several lines, and the trailing `port` argument has to remain the last argument. The `QTRY_COMPARE` split is inside a macro, but the brace-initialiser comma sits within the parentheses of `entryList`, so the preprocessor still sees two macro arguments. Reordering the includes could in theory matter if one header relied on another being included first. `BillFixture.h` now comes after `AccountService.h`, so it is worth confirming that each header is self-contained.

For verification, the test suite should build and pass unchanged. The `downloadIsStoredAsItComes` case should still see the same file name, total and leftover count. Running the formatter a second time over these files should produce no further changes. That is the real check that the style now matches.